The session lifecycle tests set up signal spies on the charging sessions database the same way again and again. Almost every test builds its own spies for the added, updated and finished session signals, each time spelling out the database class and signal name. This boilerplate hides what each test checks and is easy to get subtly wrong, for example by spying on the wrong object or leaving one signal out. I want the tests to set up all three session-signal recordings with a single statement. The assertions and test behaviour should stay exactly as they are.

Right now most tests in TestSessionLifecycle declare up to three QSignalSpy locals against database(). They are usually named added, updated and finished and are tied to databaseSessionAdded, databaseSessionUpdated and databaseSessionFinished. Some tests need only one or two of them. sessionWithoutCar and replugBeforePreviousSessionFinished take added and finished, and monitoredThings takes only added. The two tests that first fill a standalone ChargingSessionsDatabase, openSessionOfPluggedInChargerIsReadopted and staleOpenSessionIsClosed, also spy on that scoped store before creating the manager.

I'll add a small aggregate to the shared test-host header, next to TrackingTestHost. It is a struct holding three QSignalSpy members, all built from a ChargingSessionsDatabase pointer in the constructor's initialiser list. Because QSignalSpy records from the moment it is constructed, the struct records from construction too. The header comment should say so, because the tests depend on the spies existing before the action they watch. The header already forward-declares ChargingSessionsDatabase, so it only needs to include QSignalSpy. The constructor goes in the .cpp file, where the full class is known and the pointer-to-member signals resolve.

I could have written a helper that returns a single spy, or a macro. Neither reduces the repetition as well as one object that exposes the three spies by name. A plain struct with public members keeps each call site nearly unchanged: added.count() becomes spies.added.count(), and every comparison, index and argument lookup stays the same. Creating spies a test doesn't use costs little. I find that better than several partial variants, and any unused spy just records nothing that matters.

There are a few details to check. In the two pre-seeding tests, the scoped store and the manager's database are different objects and live at different times. So I keep two separate instances there: storeSpies on &store inside the block, and spies on database() after createManager(). The block scope ends the first one before the store is destroyed. That ordering matters, since a QSignalSpy outliving its sender should be harmless but keeping them nested is cleaner. In openSessionOfPluggedInChargerIsReadopted the test calls clear() on the updated spy before the next reading. That still works on the member. In staleOpenSessionIsClosed only finished is checked after createManager(), and the extra spies are harmless. Spies must still be created after createManager() wherever the database comes from the manager, exactly where the current ones are, so the recording window doesn't change. Once nothing in the test file uses QSignalSpy directly, its include can go, since the header brings it in.

The only other change is the shared host's header and source, and the struct lives there. I'll keep its name generic enough that other tracking tests can probably use it later, though that still needs a look.

Nothing new needs a test. The point is that every existing assertion keeps passing unchanged in meaning: the counts of added, updated and finished signals, the session ids taken from signal arguments, and the ordering checks in the replug test. If a count shifts after the refactor, a spy was created at a different moment or on a different object, and I'll check that first.